In the about-dialog screenshot test, two `if (dir)` checks guard `EXPECT_TRUE` macros without braces. That is fragile: gtest's assertion macros can expand into if/else forms, and compilers warn about ambiguous else. Brace both conditionals so the code is clean and warning-free.

In the test PicturesOfTheMainWindowAndTheAboutDialog, the main-window image and the about-dialog image are each saved only when `dir` is set. Both saves are written as a bare `if (dir)` followed by a single `EXPECT_TRUE(...SaveImage(...))`. gtest's EXPECT macros probably expand to an if/else construct internally. So an unbraced outer `if` around one invites a dangling-else warning, for example -Wdangling-else on clang or gcc. It is also easy to break if someone later adds a second statement under the condition.

The fix is to wrap each body in braces and leave the logic alone. I keep the `dir` guard itself, since images should only be written when an output directory is configured. I leave the rest of the scoped `CiddAbout` block and the final `SendCommand(kCommandAppExit)` untouched. Behaviour doesn't change, so no new test is needed. The existing test should simply still pass and compile without warnings.